The desktop app cannot install a signed update by switching its program folder to the new version. We need a way to swap the old and new version folders so anyone looking sees either the old or the new, never a half-updated folder. We also need to check beforehand that the process is allowed to change the folder.

The base helpers today offer `renameNoReplace` and `canRead`, but nothing that swaps two existing entries. A plain rename cannot move a new version over a non-empty program folder. Doing it in two steps (old aside, new in) leaves a moment where the folder is missing. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps both paths in one step. I'll wrap it in `exchangePaths`. When it fails with EINVAL or ENOSYS (a file system or kernel that cannot exchange), I return `operation_not_supported`, so the caller can fall back to two renames. Any other errno goes out through `lastError()` as usual.

Before trying an update, the updater should know whether it may add, remove and rename entries in the folder. `canChange` checks that with `access(W_OK | X_OK)`, in the same style as `canRead`. The header needs both declarations. Tests should check that two folders really trade contents, that a missing path reports an error, and that a writable temp folder passes `canChange`.